When a call to a remote server fails, the error we hand back is always labelled a network failure, whatever the server actually said. A wrong password, a bad token, a missing project, a name already taken and a crashed server all look the same to the caller. The caller therefore cannot decide whether to retry, ask the user to sign in again, point at a field or refresh the view. Remote sign-in, registration and fetch failures should carry a kind that matches the cause. The visible messages must stay exactly as they are.

Right now both `auth_request` and `remote_fetch` check `is_success(response.status)`. On anything else they return `fail(ErrorKind::Network, refusal_text(...))`. The text already follows the server's body or a fallback, but the kind ignores the status entirely. A 401 from a bad token and a 500 from an HTML error page come back identical to any caller that branches on `kind()`.

The fix is one small mapping from HTTP status to `ErrorKind`, used in both places. 401 and 403 mean credentials. 404 means not found. Any other 4xx means the request was refused as sent, so invalid input, except 408 and 429, which are transient. Everything else, including 5xx, stays Network because it may pass on a later try. I could try to infer the kind from the refusal text instead. But that text is already localized and sometimes a fallback, so the status is the only honest signal. The host side is getting a similar status mapping for its own error responses, with slightly different choices for the non-4xx remainder. Still, the remote client's notion of "retry later" belongs next to `send`, not in the host layer.

The message and the kind must stay independent. The `number400` fixture answers 400 with a body that yields no usable text. Its message therefore remains "Errore di rete" for fetch and "Credenziali non valide" for login, yet its kind should now be InvalidInput. `string400` keeps its server-supplied text and also becomes InvalidInput. `html500` stays Network. Adding a kind field to the existing case table makes that split explicit per mode, for both fetch and login. Transport failures never reach a status, so they must keep the Network kind. I'll assert that only for bases starting with `http://`. The other bases in that table may fail for reasons that are not network-shaped, and I don't want to pin those down here.

Against the real server, a few assertions pin the mapping to actual responses rather than fixtures. A wrong password should be Credentials. Re-registering a taken username should be InvalidInput, which assumes the server answers with some 4xx other than 401/403/404/408/429. That is probably true, but the test is what confirms it. A bogus bearer token should be Credentials. A fetch of a well-formed but nonexistent project UUID should be NotFound. I'll print the message on that last one so a mismatch is diagnosable.

Beyond this file, callers that currently treat every remote failure as retryable may need a look, since some will now see Credentials or InvalidInput. The command-level tests already expect `connections_login` against a dead port to be Network. They also expect a connection whose token the credential store lacks to surface as Credentials, so that path should line up too.